The per-page text reader for a PDF exists only as a private helper inside the quotation tests, so other test suites, such as the new report-output tests, cannot reuse it. It should be available from the shared PDF-reading test support, returning nothing when the file cannot be loaded.

The shared PDF-reading header already has loadPdf, which returns a Poppler document pointer, and pageText, which gives one page's text or an empty string when the page is missing. The quotation tests keep their own pageTexts in an anonymous namespace. It loops over numPages and collects pageText for each page. Any other suite that wants a whole document's text would have to copy that loop, so I am moving it into the header as an inline function built on loadPdf and pageText.

The null case matters. The loop condition checks the document before each step, so an unreadable or missing file gives an empty list rather than a crash. Tests that expect some number of pages will then fail on a count mismatch instead of aborting. The header needs QStringList included. The local copy in the quotation tests has to go, or it will clash with or shadow the shared one. I also need to check that the quotation suite includes this header. A quick test should pin down two things: one text entry per page, in order, and an empty list for a path that does not exist.